The reliability tests reach straight into runtime globals such as window_lib, image_lib, gadget_lib, their tables and event_state. They also keep their own copies of helpers for heap checks, window counting and command keys. Whenever the runtime's internal layout changes, every test file breaks, and the duplicated helpers drift from the runtime's own. The hostile-number test should go through the runtime's private accessors and shared support instead of public headers and globals. It must keep checking that hostile object numbers are refused and leave tables, heaps, windows and the event queue unchanged.

Today this test includes the public gadget, image and window headers, then touches library state directly. It reads window_lib.event_state for the World snapshot. It takes image_lib.image_table, window_lib.window_table and gadget_lib.gadget_table to build hostile numbers and to compare table state. In the fixture it fetches the freed gadget's record with object_table_get on gadget_lib.gadget_table and a static_cast to GadgetRecord. It also calls program_heaps_valid and child_window_count, both defined in the reliability support file.

The need is coupling. The support file is losing its private copies of heap_use, program_heaps_valid, child_window_count, thread_window_count, run_waiting_events, program_window and the command-key table. The runtime's core_private and image_private headers now supply the accessors. Other test files are moving the same way. The layout test, for example, uses window_record, gadget_record and gadget_list_state. The image test wraps image_library().image_table. If this file keeps naming the globals, it is the one left holding the internals in place.

So I swap the includes for runtime/core/core_private.h and runtime/image/image_private.h. Every global access becomes a call: window_event_state(), image_library(), window_library() and gadget_library(). The freed-gadget lookup becomes gadget_record(freed_gadget). This also drops the cast, and the check that DestroyWindow cleared the record goes through gadget_record as well. program_heaps_valid becomes runtime_heaps_valid and child_window_count becomes child_count. I chose these names to match the accessors the runtime now exports, rather than adding local wrappers like the image test's image_table(). Here the table is used in only a few places, and a wrapper would just add one more name. The names and behaviour of the replacements still need a look. runtime_heaps_valid should cover at least the app, object and scratch heaps plus the process heap, as the old helper did. child_count should count descendants through EnumChildWindows the same way, or the expectation of exactly one child in the program window changes meaning.

Edge cases mostly stay as they are. The hostile list still skips 0 and ANY_ID for the forged-identifier case. Creations are still tried with the "creation" variant of the hostile set. The data-message test still reads events->aux_data through the pointer, now fetched from window_event_state(). In the forged-property test I write to window_event_state()->pending_event to reset it. That only works if the accessor returns the live state and not a copy, so I should confirm it returns a pointer to the same EventState the window procedure fills.

Nothing in the test's assertions changes. Every refused operation still answers zero, the World snapshot is still equal before and after, and the heaps still validate. The tests themselves are the check that the accessors are true equivalents. If image_library() or gadget_record() looked at a different table than the one the runtime mutates, the before/after World comparison would still pass vacuously while refusal checks might not. I'll keep an eye on the fixture's assertion that gadget_record returns null after DestroyWindow, since it proves the accessor tracks the live table.

Beyond this file, reliability_support.h must keep declaring what remains local, such as runtime_heap_use and no_access_page. The build must find the removed helpers in their new shared home. Any other reliability test still calling program_heaps_valid or child_window_count needs the same renaming.